Saving results today goes through two separate write paths: one in the text-file helper and another in the result destination, which also covers standard output. They handle open, write and commit failures differently. Saving should behave the same and report errors the same way everywhere, whether it goes to a file or to standard output.

Right now SaveTextFile opens a QSaveFile itself. It checks that the write returned the full byte count, calls cancelWriting on a short write, and then commits. ResultDestination has its own QSaveFile logic plus a QFile on stdout's descriptor. For a file path, writeWhole skips that logic and calls SaveTextFile. So the same save exists twice, and the two copies can drift apart in how they treat partial writes and cancellation. I'll move that logic into one TargetFile type with open, write, commit and errorString, plus a standardOutput factory. Both callers then become thin.

SaveTextFile reduces to open, write and commit chained together, returning SaveFailureText with the target's error string. ResultDestination holds the TargetFile, and writeWhole no longer needs a special case for files. TargetFile's write has to report a short write as a failure. It also has to discard the partial file when commit is never reached, because SaveTextFile no longer cancels explicitly. That needs a look when TargetFile is written. Tests should pin down that a failed save to an unwritable path gives the expected message and leaves no partial file. They should also check that the text written matches the UTF-8 input.